Every train code in the Keiyo and Shinkansen timetable tables, and every Shinkansen vehicle mark, is its own heap-allocated string. Across every train that adds allocations and memory for a few bytes of text. These short texts should be stored in place, and Shift-JIS codes should still read correctly.

The tables now hold `std::string` per entry, and the reader fills them through the `fixed_text` overload that writes a `std::string`. That overload first calls the plain version with an empty description, then, only if that fails, again with `what()`, and presumably converts Shift-JIS to UTF-8. I am switching the code arrays to `TrainCode` and the vehicle array to `VehicleMark`. So the reader needs a `fixed_text` overload that writes a `TrainCode` directly. Codes are nearly always plain ASCII, which is the same in Shift-JIS and UTF-8. I add `is_ascii` next to `sjis_to_utf8`, and for an ASCII field I assign it straight in with no temporary. Any other field goes through the existing string path and is then assigned.

Assigning text longer than the capacity throws `std::length_error`, so an oversized field surfaces as an exception rather than a `Status`. Callers that took `const std::string&` must take `std::string_view` instead: `keiyo_kind`, `keiyo_number` and `keiyo_train_number`. `npos` now comes from `std::string_view`, and the encoder's vehicle loop uses `auto`. The test should pin down three things. A 13-byte half-width kana code fits. Comparison works as text. A 16-byte assignment throws and leaves the old value intact.